The search-suggestion tests and a few nearby sources do not match the layout the project's formatter produces. Running the formatter over them gives unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. I'd like these files brought into the formatter's canonical layout: the long Sina and Tencent fixture strings, the adjacent string literals in the hostile-name test, the failover case table, the fetcher alias and the repeat check. Nothing about behaviour or test coverage should change, and later real edits should produce clean, reviewable diffs.

Right now the suggest-parse tests pass their long fixture bodies by opening `ParseSinaLookup(SinaBody(` and `ParseTencentLookup(TencentBody(` at the end of the declaration line, then indenting the concatenated literals underneath. The formatter prefers to break after the `=` and keep the first literal on the call's line, aligning the rest under it. The failover table in `TencentIsAskedOnlyWhenSinaGivesNothingToShow` also wraps its entries by hand in a way the formatter would not choose. None of this is wrong for the compiler. It just doesn't survive a formatter run, and that is the whole problem.

I want to keep this purely mechanical: run the formatter over the affected files and accept its output. I don't want to hand-tune each spot. Hand-tuning would drift again the next time someone formats, and mixing layout edits with any logic edit would make the change harder to review. So the new layout is whatever the tool emits. For the case table, that means the "other answer" entry collapses onto one line. The "nothing to show" entry, which no longer fits, goes to one field per line.

The one place that needs care is adjacent string literals that are split on purpose. In the hostile-name test, the expected name is written as `"?[2J???" "?<b>x</b>~^"`. Keeping those apart probably avoids a `??<` sequence forming in a single literal, which could be read as a trigraph. In the broken-GBK test, `"\xFF\x80" "A,,,\";"` is split so that the hex escape stops at `\x80` and doesn't swallow the `A`. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines. I'll still check both spots after formatting to confirm the literals are not merged and the expected bytes are identical.

The same pass touches the other files that belong to this feature. The `LookupFetcher` alias fits on one line, so it collapses. The `std::any_of` call in `Collect` gets its lambda body inlined onto a continuation line. The lookup service test re-breaks its chained `.find(...)` calls so that the member access starts the continuation line. Each of these is whitespace only. The repeat check still compares `m.code == match.code`, the early return on `MaxMatches` or an empty code is untouched, and the fetcher signature is the same.

I won't reformat anything beyond what the formatter reports for these files. If it wanted to reshape the `EXPECT_EQ(Lines(answer.matches), ...)` blocks or other context, I'd take that too. As far as I can tell those already match, so they stay as they are.

For verification, no new test is needed, because behaviour is unchanged. The existing suggest-parse, failover and lookup service tests should pass as before, in particular the hostile-name and GBK-replacement assertions that depend on exact literal bytes. I'll also run the formatter a second time to confirm the result is stable and produces no further changes.